Debug log lines written by outputDebugStringA can be split or confused. If a message contains a line break, the text after it starts a new line with no time stamp or process and thread ids, and it looks like a separate message. With ZORLA_DEBUG=1, the stderr echo can also interleave with output from other processes on a shared terminal. Each message should stay exactly one whole line in both places.

Today outputDebugStringA builds the line as the stamp followed by the raw text and a closing '\n'. The whole line goes to the log file in a single write with O_APPEND, so lines from different processes stay whole there. The text itself is not checked, though. A '\n' or '\r' inside it produces a physical line without the stamp, and a reader of the log cannot tell that line apart from a real message. I escape each break as the two characters "\n". A CR LF pair counts as one break, so Windows-style text does not become "\n\n", and a lone CR is escaped too. I reserve room for the text before looping. This escaping makes a real backslash-n in a message look the same as an escaped break. I accept that to keep the code simple.

The echo uses fwrite on stderr, which may be split into several writes. I change it to flush stderr first, so anything already buffered comes out in order, and then send the whole line with one ::write to STDERR_FILENO, ignoring the result as the file path does. Tests should cover an LF, a CRLF, a lone CR and a trailing break, checking that each log line has a stamp and that the file holds one line per message.